When an update download hangs, the updater gives up eventually, but the racer never learns why. A server that never accepts the connection and one that accepts and then goes silent end the same way, with no reason given. The stall limit is also fixed at a long value, so no test can check this behaviour in reasonable time. A download that ends this way should say which case it was, naming the host and the time waited. It must leave no file behind, and its time limits should be adjustable for each download.

Today the download routine has one connect limit, which the tests read as kConnectTimeoutMs. Its stall limit is a private constant, kStallTimeoutMs, set to 30000 ms, inside a loop built on QNetworkAccessManager, QEventLoop and QTimer. The tests can check that a closed port fails quickly, but nothing checks a host that never answers, and nothing checks a transfer that stalls. A stall test would have to wait 30 s. I also can't tell from the result which limit ended a transfer, because the error text is probably whatever the network layer happened to report.

The fix I want is for both limits to travel with the download options as one timeouts value. Its defaults replace the old constant. The transfer then reports how it ended: done, connect timed out, stalled, write failed, failed, or too long. The download turns that into a sentence for the racer. "Connection to HOST timed out" and "No data from HOST for N s" are the two cases here, with the seconds written from the stall limit in milliseconds divided by 1000. A limit of 500 ms therefore reads "0.5". Setting the limits through options, rather than a global or an environment variable, lets one test use short limits without touching any other download running in the same process. The web update test also changes to read the connect default from the same value instead of the removed constant.

In this test file, the connect check on a closed port now compares against the default connect limit plus 500 ms. The include paths follow the settings and signature headers to their new folders. The version history example now lives in docs/releases.md, so the test that checks it is a valid history reads that file and takes its name from it.

The hard part is a peer that never completes the handshake. A closed port refuses at once, so it is no use for this. On loopback I can make a listener with a backlog of 0 and fill its queue with three non-blocking connects that are never accepted. After that, the kernel drops further SYNs, and a new connection hangs just as it would against a silent host. This depends on the BSD socket API and on how Linux treats a full queue, so the test is built only when not on Windows. If bind, listen or getsockname fails, it reports errno and leaves the port at 0. For the stall case, the test site needs a path, "announce/", that sends headers and then nothing. That path still needs a look in the test server helper.

Both cases run in one loop with limits of 300 ms to connect and 500 ms of silence. Each must take at least 300 ms, so it is not an instant refusal, and less than 5000 ms, so it is not the default limit. Each must return exactly the expected error text and an empty FileName. The local folder must hold no files, counting hidden ones, because a temporary save file left behind would count as a partial download.

Separately, a too-long transfer gets a message only when MaxSize is the binding limit. When the expected size from the history is the tighter limit, the error stays empty and the caller sees the failure from the missing file name.